The one-shot channel header does not compile against the Asio version we build with. That version has no top-level as_tuple, so the header fails and everything that includes it fails too. Receiving should keep working: it returns the value, or nullopt once all senders are gone.

Right now receive() awaits ch_->async_receive with the completion token wrapped in asio::as_tuple, pulled in from asio/as_tuple.hpp. The Asio we build against has no such header. In that release the adapter lives under asio::experimental and is included from asio/experimental/as_tuple.hpp. The concurrent_channel we already include comes from the experimental tree as well, so moving the adapter there matches the rest of the file. Upgrading Asio would also fix the build, but that affects every other component. Writing our own tuple adapter would be more code to maintain for no gain. The experimental adapter has the same shape: it turns the error_code and value into a tuple, so the structured binding and the ec check can stay as they are.

Other files probably also use the top-level as_tuple and still need a look. A test should pin down both outcomes: a sent value comes back wrapped in the optional, and dropping every sender makes receive() return nullopt.